Every HMAC message currently re-digests the full inner pad block when it starts and the full outer pad block when it finishes. PBKDF2 and the random generator run many rounds on a single object, so this work is repeated on every round. Each message should cost no pad compressions while giving exactly the same output.

Right now reset() restarts sha_ and feeds blockSize() bytes of ipad_ into it. final() restarts sha_ again and feeds opad_ before it digests the inner result. So every round pays for two full block compressions that depend only on the key. My fix is to keep two more Sha objects, innerStart_ and outerStart_, each holding the state after its pad. They get filled by a new absorbPads() that setKey calls. reset() and final() then copy state from these with a new Sha::copyStateFrom, which memcpy's the context and asserts the digest sizes match. Caching in the existing pad arrays would not help, because the cost is the compression, not the bytes.

readState is the tricky case. It restores sha_'s message state along with the pads, so the saved starts have to be rebuilt. absorbPads() ends by calling reset(), though, so I need to save the message state first and put it back afterwards. Tests should check that output is unchanged against RFC vectors for SHA-1 and larger digests. They should also cover reuse through reset() and a round trip through writeState/readState in the middle of a message. The destructor still needs a look: the two new contexts also hold key-derived state, and they should be wiped like sha_.